When an Access file is damaged, libmdb prints its own warnings to stderr from the child process that reads the file. The coach sees that noise as well as our refusal message. Only the refusal should show, because it already says what is wrong.

In LeggiAccess, a forked child reads the file. It closes the read end of the pipe, builds a Scrittore on tubo[1], runs LeggiConLibmdb, and writes rows and the final esito back through the pipe. The child's stderr is still the parent's, so anything libmdb prints on a broken file lands on the user's terminal. The parent then reports the failure again in its own words. The child talks to the parent only through the pipe, so its stderr carries nothing we need.

The simplest fix is in the child, before libmdb runs: open /dev/null write-only with O_CLOEXEC and dup2 it over STDERR_FILENO. Silencing libmdb's output some other way is probably not practical, and the fork already gives us a process whose stderr we can throw away without touching the parent. If the open fails, we skip the redirect and carry on as before, because losing the silence is better than failing the read. The extra descriptor stays open, which does no harm in a short-lived child. A test should feed in a corrupt file and check that the parent's stderr holds only our message.